Each importer test suite carries its own ad-hoc checks for truncated and corrupted input, and they are uneven. I want one shared way to run any loader over truncated prefixes and randomly damaged copies of a well-formed file. Every result should be either a sane module or, where allowed, a clean refusal, so every format gets the same robustness bar.

Right now the shared checks header only offers expect_module_sane, which validates one loaded module: counts within limits, and the indices the player follows (orders, cell samples, sample maps, envelope points, loops) inside what was allocated. Each test suite that wants to exercise damaged files still has to write its own loop to build prefixes or flip bytes, load them and call the check. I'd rather put that loop in one place, taking the intact bytes and a loader callback as a std::function from path to JGMOD*. Taking the loader as a callback keeps it independent of any one importer, so XM, package-wrapped files and others can share it. That means pulling in functional and packfile_helpers for Bytes.

The parameters need care. A step of 0 skips prefixes. rounds and hits control random corruption. A span of 0 means the whole file, while a nonzero span keeps damage within the first span bytes, so header fields can be targeted. must_load covers formats where damage beyond the header should never cause a refusal. Tests should show that prefixes and corrupted copies yield either a sane module or a null result, never a crash, and that must_load turns a refusal into a failure.